Loading a large first worksheet spends too much time on per-cell bookkeeping. Every text node and inline string builds a temporary string before its characters reach the cell's buffer. Sheets with millions of cells pay for this on load alone. Reading should stop making these throwaway strings without changing a single decoded value. The rule for what counts as a cell number should also live in one shared place, so other code can apply the same test.

Right now, collecting a textual cell's value does `content.valueText += reader.Text()` for each text node. The inline `<is>` text is assigned from a QString that `ReadStringItem` returns. Each such cell therefore allocates a fresh string even when a reused buffer would do. I want the reader to append the decoded characters straight into a caller's QString, and `ReadStringItem` to fill a target the caller passes in. The buffers are reused cell after cell, so steady-state reading should then allocate nothing. Reserving space alone would not help, because `Text()` still builds its own string first. The append must give exactly what `Text()` gives. For CDATA, for text containing `&`, and for text containing `\r`, it can fall back to `Text()`. Pure ASCII is copied byte for byte. Other UTF-8 goes through a stateless decoder so that, as with fromUtf8, a leading BOM is dropped and damaged sequences are replaced. Whether `ReadStringItem` clears its target or appends to it needs a look, so the inline text behaves as the old assignment did.

Separately, the private static `ParseNumber` does several things. It trims the text, skips one leading `+`, runs `from_chars`, and insists on consuming everything and getting a finite result. I am moving it, unchanged in behaviour, to a shared `ParseCellNumber` beside the other cell helpers. This file then drops `<charconv>` and `<cmath>`. Tests should pin down several number cases: surrounding blanks, a leading `+`, trailing junk, empty text and overflow to infinity. Appended text must equal the old `Text()` result for entities, CDATA, CRLF, non-ASCII, a leading BOM and several text nodes in one value.